Looking up a section in the INI reader is slow for callers that probe many sections. Each lookup walks every line of the file, comparing header names case-insensitively. The catalogue asks for 256 sections, so loading it costs a full scan of the file for each one. Section lookups should cost about the same no matter how large the file is. Behaviour must not change: names still match case-insensitively, including Cyrillic. The first header of a duplicated section still wins. Names are not trimmed on lookup. Sections are still found after writes add keys or new sections and move later headers down.

Right now FindSection loops over FLines. For each line it calls HeaderName and compares the result to the requested name with SameText, which compares FoldCase of each byte. So it returns the index of the first matching header, or -1. ReadString, SectionExists, WriteString and the rest probably all go through FindSection, so a reader that probes many sections scans the file once per probe. That cost grows with both the file size and the number of probes.

My fix is an unordered_map, FSections, keyed by the case-folded section name, with the header's line index as the value. A small helper, Folded, applies FoldCase to every byte of a string_view, so the same folding serves both building the map and looking up in it. Equality then means the same thing SameText meant. I could have kept the scan and just cached the last result, but that does nothing for 256 different sections. A map sorted with a case-insensitive comparator would also work, but folding the key once is simpler. IndexSections clears the map and refills it from FLines using try_emplace, so the first header with a given name keeps its index, as the scan did. FromBytes calls it before returning.

Any writer that changes FLines has to keep the index correct. WriteString appends a new header and key when the section is missing, and then must reindex. When it inserts a key inside an existing section, every later header moves down one line, so the stored indices go stale and it must reindex there too. A rebuild is linear, but writes are rare next to reads. Replacing a key in place does not move anything, so it needs no reindex. I need to check every other method that edits FLines. Load probably goes through FromBytes, but that needs confirming. The header also needs an include for unordered_map.

The test should insert several keys into an early section, which pushes later headers down each time. After that, lookups of the later sections by a different case, Cyrillic and ё included, must still return their values. It should add a new section with WriteString and find it by an uppercase name. It should confirm that " A" is not found, since names are not trimmed. Finally it should reread the output through FromBytes and check that the sections come back.